In the web explorer, choosing a start from the page's boxes builds the start's exact closed-form motion twice: once while the start is read and checked, and again when the motion resets. Each start should build its exact motion only once.

The page's plots also need two things the desktop already has. They should draw body axes 1, 2, 3 and the flip strip's curve in the desktop palette's colours. They should also show the keys sentence, instead of keeping separate copies of these that can drift apart.

Today `apply` reads the four fields through `readLinkStart` into a fresh `SpinOptions` and hands that start to `chooseStart`. Validation probably builds the exact motion to check the step. `resetMotion` then calls `exactMotionOf(m.start)` again, together with the invariants, L, the middle axis and Poinsot's curves. The motion code is gaining `keepExactMotion`, which stores the exact motion along with the start it belongs to. `resetMotion` then rebuilds only when nothing is kept yet or the body or spin differs, through `sameBodyAndSpin`. The lesson, preset, inset and command-line paths already hand their exact motion over this way.

So here I pass an `ExactMotion` to `readLinkStart` through its new optional pointer. If there is no refusal, I keep it before `chooseStart`. Keeping it only after a clean read matters, because a refused read may leave `exact` unfilled. Caching inside `resetMotion` alone would still leave the first build in validation.

For the plots I add a `palette` binding. It returns an object with `axes`, an array of `cssTriple` strings from `kAxisColours`, and `middleShare` from `kMiddleShareColour`. It goes in through the `palette.h` include. I also bind `keysSentence` as `explorerKeys`. I still need to check that `keysSentence` is declared in a header this file includes.

A test should check that applying a box builds the exact motion once. It should check that a refused box keeps no exact motion. It should also check that `explorerPalette` yields three axis triples plus the middle-share triple.